When the drop file gives a rate of 0, the caller is at the BBS's own keyboard. If standard input and output are not a terminal in that case, the door should not start a visit that nobody can play. It should end at once, tell the operator why on standard error, and log an error with the reason "no-terminal". No caller line should be opened and no start should be logged.

Separately, a pause should end at once when the caller has dropped, instead of running its full length for nobody.

A drop file with COM0 and a rate of 0 already makes the visit local: the drop-file test expects LocalMode to be true. Nothing checks, though, whether the sysop's terminal is really there. When standard input and output are files or pipes, the door probably goes on as a local visit with no one able to see or type. I want startup to test both standard input and standard output with isatty. If either fails, it should print two notice lines, log the error with errno's text as detail, and end with EndReason::kSysop. If both pass, it should attach the sysop terminal (unless /L or the help switch already did) and turn on ANSI, as every local visit does.

That new check affects the existing StartUpCutsTheTimeToMaxTimeAndProperCasesTheNames test. It uses COM0 and 0 baud, and the tests do not run on a terminal, so the check would now end that visit. I'll move it to COM2 at 2400 baud and expect ComPort 2 with LocalMode false.

For pauses, Delay probably just sleeps. I'll register a pause watch that looks at the caller line's wait descriptor and cuts the pause short when carrier is lost. In a local visit it ends the pause when the sysop's keyboard has no source or has reached its end.

The new tests should pin down several things in the no-terminal case:
- Init returns 0 and Ending is kSysop.
- AttachSysopTerminal is never called and no line is opened.
- Standard output stays empty and standard error carries the exact two-line message.
- The log holds " node=1 error reason=no-terminal detail=\"" and no " start ".

For the pause, a 3000 ms Delay with the caller present should advance the fake clock by exactly 3000. After carrierLost is set, two further Delays should advance it by 0.